When a recovery copy does not name a data file, either because it is of the first version or because it was made from data taken from the clipboard, the user can restore it and then save it over their existing catalogue. The photo companion beside that catalogue must not lose its photos. It should stay as it was unless the user chooses otherwise, so their photo links survive a crash recovery.

A restored snapshot that has no data file path carries no photo entries of its own. Without a known source it has nothing to compare against the catalogue on disk. When the user then saves it over a catalogue, the save probably writes the companion from the document's own photo state, which is empty. The junctions that record "A" held in the companion next to kData are then dropped. The existing tests cover a catalogue that moved or was renamed, and a save after a restore that compares against the data file on disk. They do not cover a snapshot with no file name at all. The fix probably belongs in the save path. When the target already has a companion and the document has no photo knowledge of its own, the save should read that companion and keep its entries. It should not treat the missing entries as deletions. This should follow whatever the user picks at the save choice, here Document::kMergeAndSave.

The test writes a catalogue with one record and a companion holding one entry for it. It restores a snapshot that adds record "C" and saves over kData with merge chosen. It then expects the save to succeed and the message count to be exactly two. Finally it expects the companion to read back without error and with exactly the original entries.